The page transfer between the settings model and the row controls knows each field's control in its own special-cased way. Spins are picked by an index, text boxes are found by scanning the column layout, and combo boxes and edit boxes come from a hand-written switch over field numbers. Every new field or control kind means touching several of these places, and it is easy for them to disagree. The wish is for one description of which control shows each group value, and of what kind it is, to drive filling, storing and busy checks alike. The page methods' names should also follow the lower-camel convention.

Today the page transfer has a private Spin enum with kPopularitySpin and kMaxStepSpin, and a fillSpin that takes one of them. SpinOf maps that index to the row's Ud or maxStep. fillField(row, k) handles any other field. FieldControl switches on kTypeField, kPopularityField, kCourseField and kMaxStepField, and for everything else it falls back to TextBoxOf, which loops over layout::kColumns looking for the field. So four separate pieces each encode which control belongs to which field, and the active checkbox is handled apart again. The root cause is that no single table pairs a group value with a column and a control kind.

I mean to describe each value by a field binding: a control kind (Check, Text, List, Spin), a column, and an optional field index. This can live in a shared header. PageTransfer then needs only fill(row, binding) and store(row, binding), which switch on the kind. The control the user edits is the spin's buddy for a spin and the row's widget for the column otherwise. A ModelPlace maps to kActiveBinding or BindingOfField(place.field). I prefer this to extending the existing switch because the main window also needs it: zeroColumn currently takes a RowControls member pointer plus a field, and it can instead derive the column from the field's binding. That also means RowControls must offer accessors by column (text, list, spin, widget, check, panel) rather than public named members, and that rows are built by a RowControls constructor. Include paths move under controls/, look/ and folder_chooser/.

Edge cases are worth care. A spin whose text is not an integer must still show that text, and it must keep the first conversion error. The active flag has no field, so its binding's field is empty. A test should pin down that every field has exactly one binding. It should also check that a round trip of fill and store leaves non-numeric spin texts intact, that isBusy and showTaken reach the same control that fill writes, and that zeroing the total and balance columns still writes "0" and marks the reset.